Every span the tracer provider exports pays for full copies of its operation name, its tags and its status description. These are copied out of the stopped activity even though nothing reads the activity afterwards. The provider is usually the only listener on a source, so these copies are pure overhead on a hot path. That text should reach the export queue without being copied. Any other listener on the same source must still see the complete span, whether it is called before or after the provider.

Today the provider's on_stopped callback calls ToSpanData, which copies OperationName(), Tags() and StatusDescription() into SpanData on every recorded stop. The copy is necessary only when another listener reads the activity after the provider. Activity::Stop calls every listener's on_stopped in order. So the provider may move the recording out only when it is the last callback of that stop. I plan to rely on the activity telling it so through MayTakeRecording and then call TakeRecording. Doing it the other way, with the provider always moving, would empty the name and tags for a listener called later. Having each listener keep its own copy of the text would not remove the cost.

In this file I split the construction into a local SpanDataOf, which takes the activity together with an ActivityRecording. ToSpanData stays public and builds that recording by copying. The callback picks the taking path or the copying path. The Recorded() check still runs first, so an unrecorded activity keeps its text. Stop has to count the callbacks that exist, set the flag only around the last one, and clear it afterwards. SetOperationName switches to a by-value string so a rename can move too. The test should run with the provider registered first and then last. In both orders, the exported span and the other listener's view must each show the renamed name and the full tag set.